The logger's help text gets the meaning of exit status 5 wrong. It says "broker refused (bad URL, login, TLS)". A logger that has reached its broker does not stop on a refused login or a TLS failure. It keeps the rows stored and tries again. Status 5 only means a broker setting that can never work. The exit numbers in the help are typed out by hand, apart from the codes they describe, and every paragraph is wrapped by hand. The help should give the true exit meanings, worded as the collector words them, and be laid out the same way for every command.

Today the help in this file is built from hand-wrapped string constants: kMqttHelp, kTableHelp, kAlarmsHelp and kExitHelp, pasted together per command. kExitHelp is one literal that spells out "0 done, 2 bad usage, 3 port…, 5 broker refused (bad URL, login, TLS), 6 meter error". The option parsing is a hand-rolled loop with its own handling of "--name=value", a value() lambda and a flag() lambda. Interval has its own std::from_chars check for 3 to 3600. The collector has its own parsing and help as well, and its kExitBroker comment now says "a broker setting that cannot work". The two programs describe the same status differently, and the logger's wording is the wrong one: login and TLS trouble after the broker is reached do not end the logger.

Fixing only the wording in kExitHelp would leave the numbers typed by hand, apart from the exit codes. So I want exit statuses listed as pairs of code and text, using kExitDone, kExitUsage, kExitPort, kExitTable, kExitBroker and kExitMeter. The broker line should be the shared cli::kExitBrokerSetting phrase, so the logger and collector say the same thing. When broker::PublishingAvailable() is true, a paragraph after the statuses says that whatever the broker answers once reached never ends the run. A build without an MQTT library has no such behaviour to describe, so it leaves that paragraph out. The dump command's shorter list (done, usage, table) comes from the same constants.

For layout, I'd rather have a small cli::HelpText builder with Verbatim for usage lines, Paragraph for wrapped prose, Option for a name and its description, and ExitStatuses, than keep fixing column alignment in literals. The shared sections become functions that append to the builder: TableHelp, MqttHelp, AlarmsHelp and ExitHelp. Usage lines stay verbatim, because their bracket alignment is deliberate. I'm also rewrapping the --mqtt continuation onto its own indented line. The --mqtt text gains a sentence saying that USER is the broker login, which matches the broker URL header's description of USER.

Parsing moves onto a shared cli::OptionReader. It has to keep what the local loop gave. "--name=value" is split only for names starting with "--". A missing value is an error. A flag given an inline value, such as "--clear=no", is refused rather than taken as true. An option known but not valid for this command is reported differently from one that is not known at all, through NotHere and Unknown. --version is still accepted only with no command. --mqtt-password still throws its own message about the password being visible on the command line. Interval's check becomes cli::WholeNumber with the same 3 and 3600 bounds. Its exact message text may change, and I need to check that no test or caller matches the old "--interval takes whole seconds" wording. The command-word index is renamed to first and handed to the reader.

Edge cases follow from the build. Without an MQTT library, MqttHelp prints only the "not in this build" line for --mqtt, and the exit list still includes status 5 but drops the broker paragraph. The top-level help, with no command, ends with the same ExitHelp, so it picks up the corrected wording too. I still need to confirm that cli::HelpText wraps the long lines to the width the old text used, and that Text() ends with a newline as the literals did.

Tests should pin several things. The help for poll, notebook, publish and the top level must list every exit code with its number from the enum, and must not contain "broker refused". The broker paragraph appears only when publishing is available. dump lists exactly statuses 0, 2 and 4. On the parsing side, --interval rejects 2 and 3601, accepts 3 and 3600, and rejects non-digits. "--clear=no" fails. "--table=x" works. --port under publish gives the "here" error, while an unknown name gives the plain unknown-option error. --mqtt-password is still refused with its own message.